The overlay tests check only station glyphs against PROJ. Nothing independent checks where arrows of a gridded u/v field land once the grid's flat projection is carried onto the Lambert map, or which way a barb's stem points away from the central meridian. Both could drift without any test failing. I want two tests against cs2cs: grid arrows sit on PROJ's points for the cells inside the cut, with a NaN cell drawing none, and a stem west of the meridian follows PROJ's local north turned by the wind direction. Station reading, PROJ calls and product element parsing should be shared test helpers, not copies kept in this file.

This test file carries its own helpers. There is a `Stations` struct with `ReadStations`, which parses the obs CSV with sscanf after skipping the count line. There is `Cs2cs`, which writes the coordinates to a temp file, pipes them through cs2cs and returns kilometre points. The fixture's `Element` wraps the text in a vanedoc map through `KitParser` and walks down to the first child element. The shared kit header now declares `KitStations`, `KitReadStations`, `KitProj` and `KitElement` with the same purposes. So I switch every call site to those, drop the local copies, and drop the `XmlElement.h` and `<cstdio>` includes they needed. `Element` keeps inserting `visible` and `alpha` and then returns `KitElement(mParser, text)`. The parser still lives in `mParser`, so the returned element stays valid.

`KitProj` has no `inFromScale` parameter, unlike the local `Cs2cs`. Callers who pass kilometres must scale to metres themselves. The existing station calls use degrees and the default longlat source, so they need no change.

The first new test covers grid arrows. I build a 9 by 6 u grid with `KitGrid`, starting at (-1180, 4450) km with 250 km spacing. The grid gets a `GxFlatProjection` centred at 0°E 45°N. u is 5 plus i plus j, except cell (3, 2), which is NaN. I add a constant v of -3 and record each cell's position in metres. PROJ gets them as `+proj=eqc +lat_ts=45` on a sphere of radius 6367681.04774543, which is probably the sphere the flat projection uses. The oracle is PROJ's eqc-to-Lambert mapping, not the product's own chain. For each cell I count the line primitives whose first vertex lies within 0.01 pixel of the window point. The comment says a head is three lines from the point, so inside cells expect 3 and the NaN cell at index 2*9+3 expects 0. "Inside" comes from the map projection's `Contains` applied to the grid projection's unprojection of the cell. The extent should reach past the cut on the east side, so I count outside cells and require at least one. Otherwise the clipping branch would never run.

The second test covers stem direction, where a grid convergence error would show. I take PROJ's Lambert points for (-20, 50) and (-20, 50.01). Their atan2 gives the map direction of local north 30 degrees west of `lon_0=10`. For directions 0, 90 and 200 I inject a one-station table with `KitTable`, holding lat, lon, samag of 5 mps and dir. I take the first line primitive as the stem. Its angle, reduced with `std::remainder` modulo 2π, must equal up minus the direction in radians within 1e-3. That tolerance is loose enough for a finite-difference north but tight enough to catch a missing rotation. It assumes the stem is the first line drawn and runs from the station outward. The sign convention follows from that, so I must confirm it against the drawing code before relying on it.

Edge cases: the NaN cell must draw nothing rather than an arrow of zero length. Cells on or past the cut must draw nothing. Matching heads within 0.01 pixel could in principle pick up lines of a neighbour, but at 250 km spacing that should not happen.

Elsewhere, the kit's `.cpp` needs the implementations behind the new declarations, presumably moved from this file. Other test files that keep copies of these helpers could switch too, but that still needs a look.